The speech command-line tool can synthesise text into WAV files, but it cannot show what the voice will actually say. There is no way to see the phonemes it produces for a word, or to check that a "+" typed after a vowel moves the stress. Dictionary authors need to verify stress marks without listening to audio. The wanted outcome is a `phonemes` subcommand. It takes the words as its arguments, joins them into one text, and prints the phonemes one line per clause. Like the speaking commands, it accepts `--voice`.

The speech layer now reads "+" after a vowel as stress. The trial voice reports "+" through stressMark(), and the dictionary editor inserts that mark. The engine also grows a phoneme trace: a `PhonemeTrace` fed from `job.phonemeTrace` collects what espeak pronounces for a job. The command-line tool should expose that trace, so I am adding a `phonemes` subcommand. It probably builds a job the same way the speaking path does, with the trace target set, and prints the result. It should join all arguments into one text rather than handle each word separately. Otherwise clause boundaries and sentence context would be lost.

The test has to pin down several things. Bare "замок" must equal "замо+к", because that is the dictionary stress, and "за+мок" must differ from it. The apostrophe stress marker in the "за+мок" output must come earlier than in "замок". Three arguments forming two sentences must give exactly two output lines. A missing text must exit with code 2, matching the usage error. An unknown voice such as 9999 must exit with code 1, and the error must name that voice. This mirrors the existing bad-voice checks in SpeaksWindows1251AndUtf8TextAndXmlIntoWavs, which use the same runCli and TempProgramFolder helpers.